When the chart shows values as per cent change from a base, every day's value is converted with a subtraction, a division and a multiplication. The same formula is written out separately in the code that draws the line and in the code that reads out the value at a single day. That is wasted work on long ranges, and the two copies can drift apart, so the hover readout could stop matching the plotted point. The conversion should live in one place, cost a single multiplication per day, and give identical numbers for the line and the readout.

Today `eachValue` and `valueAt` each take the raw value from `series.values` and, when `percentOf` is set, compute `(v - *percentOf) / std::abs(*percentOf) * 100.0`. In `eachValue` this runs inside the per-day loop of every stretch, so the division is repeated for each day even though the divisor never changes. The duplicated expression is the real risk. The readout from `valueAt` is only trustworthy if it matches what `eachValue` hands to `visit`.

I will add a small callable class, `Drawn`, built from the optional base. It stores the base, or 0 when there is none, and a scale of `100.0 / std::abs(base)`, or 1.0 when there is none. Applying it is `(v - base) * scale`. With no base this gives `v` back, so the plain mode keeps its values. `eachValue` builds one instance before walking the stretches, and `valueAt` builds one for its single lookup. I prefer this to a free helper function, which would still divide on every call. Precomputing the scale means the per cent values can differ from the old ones in the last bits, but both call sites now use the same arithmetic, so they agree exactly.

Edge cases: a base of zero makes the scale infinite. Then a nonzero value becomes infinite, and a zero value becomes 0·inf, which is NaN. The old code got an infinity and a 0/0 NaN in the same cases, so the existing `std::isfinite` checks still drop those days. A negative base still divides by its absolute value, so the sign of the change is kept. A test should check that `valueAt` in per cent mode returns exactly the value `eachValue` passes to `visit` for the same day. It should also check that no base returns raw values, that a zero base yields no finite points, and that a negative base keeps the sign.